The renderer's fog call takes a bare integer for the fog mode, so this scene code passes raw numbers such as 0 to turn fog off and forwards a room's stored mode value unchecked. Fog mode should be a named, typed choice throughout the renderer. Callers should then read clearly, and a stray integer should not silently pick the wrong fog behaviour.

Right now SetNoFog calls gRenderer->SetFog with a literal 0 as its first argument, which means "no fog" only by convention. Scene::SetRoomFog forwards fog.mMode straight through. It does this in both branches, the mFogOverride one using mFogRed/mFogGreen/mFogBlue and the one using the room's own colours. The renderer's SetFog signature is changing to take a typed fog mode defined in renderer/RenderStateValues.h, so this file has to include that header. SetNoFog should name the none value instead of 0. The start, end and density arguments stay 0.0f, 1.0f and 1.0f.

RoomFog::mMode stays an integer because it is probably loaded from level data. So I convert it with a static_cast at the two call sites rather than changing the room struct. Changing the struct would spread into the loading code. The cast assumes the stored values line up with the enum's underlying values. I still need to check that, along with any other SetFog callers and each renderer backend's implementation. A test should confirm that SetNoFog disables fog and that each stored room mode maps to the intended fog mode.